The waiting text of StationStatus is built on every status change, and the status changes with every contact. The notifications handler and the event report both ask for it on each change, but it is used only when a desktop notice actually fires or when a report line is written. It should be built only when it is going to be shown, so that busy stations don't pay for it on every contact.

Right now the handler that Notifications connects to StationStatus::changed calls status.waitingText() every time and passes the result to holdChanged. holdChanged only uses that text in one case: when the station goes from not waiting to waiting, it emits notify. I want the lambda to know that condition in advance, so I'm moving the test of waiting > 0 with a hold other than None or Paused into a static isWaiting helper. The lambda checks !m_waiting together with isWaiting before anything else, and it builds the text only when a notice is about to start. Otherwise it passes an empty QString. holdChanged still calls isWaiting itself and still updates m_waiting, so its behaviour does not change. I'm keeping the text as a parameter rather than giving holdChanged the status object, because that keeps it callable with plain values.

EventReport has the same waste. It should keep a pointer to the status and read listeningText and waitingText once when it flushes a line, with changes only triggering gathered. A test should check that a notice fires exactly once when waiting starts and carries the right text, and that nothing fires while the station is paused.